wavecheck says nothing about a WAV file's metadata chunks. A Broadcast Wave "bext" chunk with an unknown version, a malformed date or time, stray bytes where zeros belong, loudness fields in a version that lacks them, non-ASCII text, or coding-history lines not ended by CR LF goes unreported. So do INFO items without a closing zero byte, iXML, _PMX or axml chunks whose XML is not well-formed, and ID3 tags that claim more bytes than their chunk holds. Other tools misread such files, so the checker should flag them. Each finding should name its chunk and offset, and files that are merely unusual but valid should not be flagged.

The findings test builds each case from a finding code, a name, the offset the finding should point at, a WAV that should trigger it and a near-identical WAV that should not, plus an optional level and a message fragment. Today the cases cover the associated data list, smpl, cue and inst. text-unterminated looks only at adtl labels and notes. I am adding checks for bext, XML chunks, ID3 chunks and INFO items, so the table needs cases for each new code. The builders for those payloads (BextFields, BextPayload, ListPayload, Id3Tag, Id3Frame) come from the metadata builder header, which this file now has to include.

To keep offsets readable, I want two small helpers. Info wraps items in a LIST of type INFO placed at offset 52, so its first item starts at 64: 52, plus the 8-byte header, plus the 4-byte list type. Bext puts a single bext chunk at 52. For INFO items the level is a Note, and the message reads "its 3 bytes hold none". A stray byte after the zero does not count as a finding, because a zero anywhere in the content is enough. A JUNK chunk among the items must not be treated as an item. An empty item must not be flagged either, so the check has to skip items with no content. I need to make sure the INFO branch of CheckTextUnterminated does that, and does not simply reuse the label test, which treats a text with no bytes as lacking its zero.

The reserved-bytes cases pin the layout down most tightly. For version 2, the reserved area starts after the loudness values at 422 and runs to 602, which is 180 bytes, and 'x' in all of it must produce "the first at byte 422 (0x78)". For version 0 the message says 244 bytes. That number only works out if the ten loudness bytes are left out for every version: 64 UMID bytes plus 180. So a version-1 chunk with loudness set must not trip bext-reserved. That case is covered by bext-loudness instead, which is why the good case for bext-reserved is exactly that chunk. This is also why the chunkinfo decoder and the checker should share one bext layout rather than each keeping its own offsets.

For bext-date, '/' and '.' are rejected, while ':', '_' and space separators pass. A date cut short by a zero byte is quoted only up to that zero. An all-zero date and time (an empty Bext) must stay quiet. For bext-ascii, the byte position is counted within the field. For bext-history-lines, the case should pin the first offending line number together with the "1 more line" tail. It should also show that a history of only zero bytes is fine, while "A=PCM" with no line end is not.

For XML I rely on expat's messages: "mismatched tag at line 1, column 9" and "no element found". Trailing zero padding is trimmed first, so an all-zero chunk raises nothing. A document that declares entities, or names an encoding expat does not know, is not judged at all. The good cases with a deliberately broken "</b>" after an entity prove that such documents are skipped rather than half-parsed.

For id3-size, the message should state both the claimed size and the chunk's real total: 10 header bytes plus a 13-byte frame gives 23. Padding after a tag of the right size must pass, and both the "id3 " and "ID3 " ids need a case. Beyond this test, the new codes have to be registered with their levels, with Note for the bext checks and Warning for XML and ID3. Metadata entries also have to be recorded as the map is walked so the checks can reach them.